Every program entry point and test builds its programming back-ends by hand. It chains an MSP430 loader factory onto an "unavailable" fallback factory, so the same two-object setup is copied into main and several tests. I want one shared way to get this build's back-ends. A family without a back-end should still fail clearly when a run reaches it.

Today main creates an updater::UnavailableLoaderFactory and wraps it in a loaders::Msp430LoaderFactory, then hands that to updater::WorkflowWith. The window test and the simulator tests repeat the same pair as statics, and RunConsole's fallback keeps a static unavailable factory on its own. The workflow depends on a mutable LoaderFactory reference that it reaches through a chain of decorators. Adding a back-end therefore means touching every call site.

I'd rather pass the workflow a value it can hold as a const reference: a loaders::LoaderRegistry that maps each LoaderKind to a maker. A registry with no entry for a kind replaces the "unavailable" factory. RunConsole can then use an empty static registry. In main, backEnds is a local that lives until the window or console returns, which satisfies WorkflowWith's rule that the loaders outlive the windows. TWorkflow, its header and the tests all switch to the registry type. Tests should pin down two things: the simulator runs still program through the MSP430 boot loaders, and a kind with no registered entry still fails with a clear message.